The settings dialog's logic works on one in-memory settings object that mixes the engine's settings (data-loss signalling, channels, rounding, sensor type, autosave period) with the main window's own (window display, alarm sound and its repeat). Because of that, opening the dialog quietly changes the in-memory autosave period, and an accepted dialog hands back a single object that overwrites everything. The wanted result is that the dialog reads only what it needs from the window's settings, never changes memory itself, and reports engine and window settings apart, so each owner replaces only its own.

Right now `Open` takes a mutable `ProgramSettings&`, clamps `TimeSound` and `AutosaveMinutes` from the ini, writes the clamped period into that object and reads `Sound` from it. `Accept` builds the result through `FromKeys(state.keys, current)`, which copies every dialog key but `MinToTrey` over the current settings, and `ApplyTimers` takes the whole `ProgramSettings`. The engine's part and the window's part share one struct, so the dialog can't say which owner a change belongs to. I'm splitting it into `EngineSettings` and `WindowSettings`. `AcceptedSettings` will carry `engine`, `window` and `MinToTrey`.

`Open` becomes read-only over a `const WindowSettings&`; it still clamps and takes `Sound` from the window. The period shown still has to become the period in force, but the caller does that now. In the Qt form that is a context callback taking the minutes. I'm not keeping a mutable engine reference in `Open`, because that would keep the side effect hidden in a read. The engine settings on acceptance come wholly from the keys. The window settings start from `current` and take `ShowWindow` and `TimeSound` from the keys. `Sound` is replaced only when the autorun step also succeeds, so a partial acceptance keeps the old alarm sound as before. `ApplyTimers` takes the accepted struct and sends `engine` to `FollowAutosavePeriod` and `window` to `FollowSoundRepeat`, which now takes `WindowSettings`.

The header, the implementation, the form's context and the form test all have to follow. The form test will keep separate `engine` and `window` values, updated by the callbacks. In the open test, a stored `Time=-5` has to show as 0 and `0x100` as 60, and `TimeSound` has to clamp to 1 and 99. The test can no longer check memory, so its message will say the shown period is the one in force. In the timer tests an unchanged period must keep its count, and a paused autosave set through `engine.AutosaveMinutes` must restart on its 10-minute period.